In rain-rate display, the rose's class captions and the plot options dialog size their class lists by the number of wind speed classes, not by the number of rain-rate classes. When the two counts differ, rain classes are cut off or rows come out wrong. The captions and the options dialog should have one entry per rain class. Tests also need to read the "Data File Info" summary captions, and see whether a summary row is visible, to check that rain mode shows rain wording.

RoseClassCaptions builds one caption per class. For fDisplayType 2 (rain rate) it loops up to CurrentWindClasses.Count but takes each caption from fData.RainClasses().ClassCaption(j, ...). So the count comes from one set of classes and the text from another. OpenPlotOptions has the same mismatch: it calls LoadWindClasses with 7 for dispersion and CurrentWindClasses.Count for every other display, rain included. If there are more rain classes than wind classes, the extra ones never appear. If there are fewer, ClassCaption is asked for indexes that probably do not exist. I'll bound the loop by fData.RainClasses().Count() and add a third branch in OpenPlotOptions that passes that count. The dispersion and speed branches stay as they are. I'm not changing LoadWindClasses to derive the count itself, because the caller already knows which kind of classes it is showing. The dialog and the captions should use the same source so the two stay in step.

The rain captions work also changes the summary label texts, such as "Dry Records:" and "Maximum Rain Rate:". A rain-days row is visible only in display type 2. The fixture-based tests need to read those labels, so I'm adding SummaryCaption and SummaryShown. Both look up fSummaryLabels by the wind caption and return an empty string or false when there is no such label. A test should switch into precipitation mode and back and check each caption. It should also check that the rain-days row is hidden outside rain-rate display, and that the caption count equals RainClasses().Count().